When a conversion cannot create its output file, for example the count file or the lookup file, it fails right away and cannot say how many lines its input held. Creating the file beside the target should wait until data actually needs writing. Then a failed conversion still reports how far it read and how many lines there were.

Today LineFileWriter holds a ReplacementFile by value and builds it in its constructor, so "Cannot create file" is thrown before a single input line is read. The converters therefore have no counts to give when creation fails. I plan to keep the FileSystem reference and the ReplacementTarget and hold the file in a std::optional. A small accessor, File(), creates it the first time Flush, AppendLong or Commit needs it. A conversion whose lines all fit in one block then creates the file only at Commit. That is still before anything is replaced, so the old target stays intact until every line is on disk. The constructor no longer throws, and its comment and Commit's comment have to say where creation errors now come from.

On the caller side, the converters need to fill caller-owned ConversionCounts as they go, so the counts survive a thrown Error. Their count-returning overloads can become thin wrappers around that. A test should make creation fail and check that the error text is unchanged and that the line counts cover the whole input. It should also check that a small input with no full block still creates and commits the file.